The movie network code and the streamed-GET pool it drives name their functions in snake_case: pool(), set_movie, ask_policy, add, cancel, on_head, on_body, on_end, watch_socket, set_timer, and so on. The rest of the project spells functions in PascalCase, as AddressClassMayReach already does. The mismatch makes these classes read as foreign and makes call sites inconsistent. I want every function and method of the pool, its driver and owner interfaces, the movie network, and the helpers they call to follow the project's function naming, with no change in behaviour.

Today MovieNetwork exposes pool(), limits(), set_movie, movie_origin, movie_class and ask_policy. Privately it implements watch_socket and set_timer from StreamedGetDriver, and it has policy_read. Its nested PolicyFetch implements on_head, on_body and on_end from StreamedGetOwner and has private helpers deny and report. The pool itself offers add, resume, cancel, on_socket, on_timer, running and waiting. The file also calls the free helpers policy_address_of, origin_of and cross_domain_policy_admits. All of these are snake_case. Data members such as origin_, class_, done_ and body_ follow the trailing-underscore member style, and those are not part of this problem.

Nothing is broken in behaviour. The need is consistency: functions elsewhere, like AddressClassMayReach, are PascalCase. The plan is a pure rename to PascalCase: Pool, Limits, SetMovie, MovieOrigin, MovieClass, AskPolicy, PolicyRead, WatchSocket, SetTimer, OnHead, OnBody, OnEnd, Add, Resume, Cancel, OnSocket, OnTimer, Running, Waiting, and Deny and Report inside PolicyFetch. The free helpers become PolicyAddressOf, OriginOf and CrossDomainPolicyAdmits. Qt's own camelCase calls, such as setSingleShot, invokeMethod and setEnabled, stay as they are because they belong to Qt.

I could keep the old names as thin aliases during a transition. The callers are few and all inside the project, though: MovieNetwork, the pool's Impl, and the pool's test with its PollDriver and Collector. Aliases would only make the inconsistency last longer. Doing the whole rename in one go keeps everything compiling together.

The virtual interfaces are where a half-done rename would hurt. If StreamedGetDriver's pure virtuals were renamed but an implementer kept watch_socket, the class would stay abstract. If an implementer were renamed alone, it would stop overriding anything. Every implementer I touch, including MovieNetwork, PolicyFetch, PollDriver and Collector, already marks these methods with override, so the compiler will flag any mismatch. The pool's Impl calls driver.watch_socket from its libcurl socket callback, so it has to follow too. While I am there I will give Impl's own helpers, find, may_connect and on_curl_socket, the same style for consistency. The lambdas in MovieNetwork that forward QSocketNotifier and QTimer signals to pool_ must use OnSocket and OnTimer. The queued lambda in Report must call PolicyRead. Since PolicyRead is private, it still needs PolicyFetch's nested-class access, which the rename does not change.

Some comments in the pool's header still refer to the old spellings, for example on_socket, on_timer, resume(), cancel() and on_end. They probably deserve an update in the same pass so the documentation names what exists. Other code outside these files that calls pool(), set_movie or ask_policy on MovieNetwork, or uses the free helpers, will need a look across the project so nothing is left referring to the removed names. Test-only helpers in the pool's test, such as short_limits and get, are local to that file. I can leave them or align them later without affecting anything else.

For testing, no new behaviour needs pinning down. The existing pool tests exercise Add, the driver callbacks and the owner callbacks end to end against a local server. Building them after the rename and seeing them pass confirms the interfaces still line up. Any test covering the movie network's policy fetch should likewise keep passing unchanged apart from the spelling. A successful build of every target is the main check that no caller was missed.